When ShowProgress in the setup frame is called with no format string, it should leave the progress text empty without touching the variadic arguments. Today it still runs the va_start/vsnprintf machinery, which is fragile and makes the null case harder to reason about.

Right now ShowProgress declares an uninitialised line buffer. It always calls va_start and va_end, and it passes `format ? format : ""` to vsnprintf. So a null format still sets up a va_list and formats an empty string. That does work. But the "no text" case depends on vsnprintf writing a terminator into an uninitialised buffer, and it sets up arguments that nobody reads. I'd rather state the intent directly: the buffer starts as an empty string, and va_start, vsnprintf and va_end run only when format is non-null. The result is then plainly defined whether or not formatting happens.

The label update and the gauge range calculation that follow stay the same. The range is total/1024, clamped to INT_MAX. Callers that pass NULL still get an empty m_texts[10] label. A test should call ShowProgress with a NULL format and check that the label is empty. It should also call it with a real format plus arguments and check that the formatted text still appears, truncated to kLineSize.